The main IDE window has no way to manage modules or to start a log session from the menus. Tools offers only "Check for New Version...". When a message in the message list reports a missing module, double-clicking it only tries to jump to a source line. Users want module commands and logging commands under Tools. They also want a double-click on such a message to offer installing the module.

TMainForm already hands feature areas to command objects: TPublishCommands, THelpCommands and TSearchCommands are held in unique_ptrs and built in FormCreate once KorProject exists. Searching gets its menu through AddMenu on the stored SearchMenu pointer. The Tools menu, though, is only a local inside BuildMenus, so nothing can add items to it later. I'll follow the same pattern. I add a ToolsMenu member and add owned Modules and Logging objects behind forward declarations. I expose ModuleCommands() and LogCommands() accessors next to Help(), so other parts can reach them. Moving the module and logging work into separate classes keeps the main form from growing further.

Some other parts have to change with this. The constructors in FormCreate need Console, Messages, and a callback into StartLoggingWindow. MessageListDblClick should first let Modules->OfferInstall claim the row. The destructor resets Logging and Modules together with the other command objects, and clears DebugFormObject->NewLog. A test should check that both sets of items land in Tools after the version check. It should also check that a double-click on a row not offered as an install still goes to the line.